The main menu's data-deletion option opens nothing yet. Users need a deletion screen where they pick a first and a last matchday from pop-up number lists that behave and look like the one on the matchday screen, and that delete only that range after confirmation. Both screens' lists should stay consistent in look and size.

Today the matchday list setup lives entirely inside the Jornadas screen. Its constructor sets the field font, top-to-bottom wrapping flow, a 34×20 grid and no scroll bars. When the list opens, it clears the list, adds ItemsListaJornadas(TotJornadas), asks ColumnasListaJornadas for the column count and calls setGeometry with a fixed height of ten rows. The new Borrar screen needs two such lists, for its start and end matchdays. Copying that block twice would let the three drift apart, so I am moving the fill-and-style work into one shared helper in the text-entry module, next to the other reusable entry bits. That module gains includes for QListWidget, data/Jornadas.h and the drawing header that provides LetraCampo.

The helper sizes the list itself with setFixedSize and leaves placement to the caller, so Jornadas only has to move it under its field. The height becomes min(total, 10) rows instead of always ten, so a short season gets a shorter list. Because clear() runs first, nothing is selected, and each caller sets its own current row. Jornadas no longer needs its constructor styling. The menu also needs the Borrado option wired to create Borrar. Tests should pin down the item count and the " 5" text format, clicking an item via visualItemRect, the rule that the start never passes the end, and that only a confirmed range is deleted.